The billing discount and VAT-exempt code has drifted from the project's formatting style. Procedure registrations, row building and SQL calls are wrapped by hand in ways the formatter would lay out differently, so running it over these files produces unrelated noise in any later change. Related forms and a test fixture show the same drift. I want these files brought into agreement with the formatter's output, with no change in behaviour: the same SQL text, the same arguments in the same order, and the same results, so that later changes here show only real edits.

This file registers the billing procedures behind the discount and VAT-exempt screens. Billing..spPars_LoadSpecialDiscount loads a bill's stored discount lines of one type. Build_file..sp_Build_SearchDiscountRates lists the rate rows for a discount type. Build_File..sp_Bui_UpdateBillingDiscountRates adds or replaces a rate row. Billing..sp_Billing_Save_ComputedDiscount deletes and reinserts one computed line. Billing..Billing_LoadPharmacyCharges delegates to pharmacyCharges, and Billing..Billing_SaveVatExempt keeps one exempt amount per admission. Next to these, actualCharges and pharmacyCharges build recordsets row by row. All of it works. The only problem is layout.

The registrations were wrapped by hand with no consistent rule. Some put the lambda on its own indented line under registry.add, others align it after the name argument, and the addRow calls in actualCharges and pharmacyCharges break wherever the author stopped typing. The formatter lays these out differently, so anyone who formats the file before editing it ends up with a large unrelated reshuffle. The same is probably true of the discount rates form, the compute discount form, the VAT exempt form and the discount rates test. Each has a hand-wrapped enum, call or initializer list that the formatter would rewrite.

I plan to run the project's formatter over these files and accept its output, not hand-tune each site. Hand edits would drift again, and turning formatting off around the registrations would hide the inconsistency rather than settle it. Some results look a little odd. For spPars_LoadSpecialDiscount the formatter keeps the lambda on the registry.add line and breaks inside its parameter list. Billing_LoadPharmacyCharges collapses to a one-line lambda body. The enum in the rates form gets one enumerator per line. I will leave all of these as the formatter produces them, so that a later run changes nothing.

The main risk is semantic change hidden inside whitespace. The SQL in these calls is built from adjacent string literals, and I need every fragment kept intact and in order, including the trailing spaces that separate clauses. "Gross AS Amount, Discount FROM ..." must still follow "Description, " and the RateID lookup must keep its three conditions joined by AND. The brace-initialized argument lists, such as the eleven values for sp_Billing_Save_ComputedDiscount and the three for the VAT-exempt insert, must keep their order, because they bind positionally to the ? placeholders. The ternary in pharmacyCharges that formats TransDate or falls back to the raw field only gets rewrapped; both branches stay the same. The guard in actualCharges that skips zero totals stays as it is.

Beyond those files, nothing else needs to change. No signatures, names or registered procedure strings move. The caller in frmComputeDiscount::cmdSave_Click still passes the same list to sp_Billing_Save_ComputedDiscount. The remove and print handlers in the rates form still pass their values in the same order. Whether other files in the project also disagree with the formatter still needs a look, but I will keep this pass to the discount and VAT-exempt area.

No new test is warranted, because nothing observable changes. The existing discount-rates window test should pass exactly as before; only its rateRows helper and one long expectation are rewrapped, and the expected values stay the same. That includes the row contents, such as the "ACME FOODS" X-RAY row at 7.50, and the grid column checks. The useful checks are that the build and the existing billing tests pass unchanged, and that running the formatter a second time over these files produces nothing new.